Cratebook has no start-up and exit steps of its own. Program-wide state is left as an earlier run set it: the loudness peak limit, the changed-files list, and the repeat test's history. Validation workers can still be running after the program exits. Start-up should begin from a known state, and exit should stop those workers and clear that state before the shared units shut down.

Right now main runs the shared InitStoreUnits and DoneStoreUnits, but nothing resets Cratebook's own globals. Whatever is left in gChangedFiles, in the SetPreventClipping setting and in TRepeatTest's history and test tracks carries forward, and nobody stops the ValidateThreads pool. A worker thread that outlives main while the shared units are torn down is the real hazard. I'll declare a pair of functions in the command-line header next to ParseCommandLine. Init runs right after InitStoreUnits, and Done runs before FinishEngineMessages and DoneStoreUnits, so workers are stopped while the things they use still exist. Touching ValidateThreads() at start-up makes sure the list exists early. I'm keeping this inside Cratebook rather than extending the store units, because these globals belong to the program and not to the shared code.

The benchmark that opens the library window also has to make these calls, and probably any other entry point does too, which still needs a check. A test should set the peak limit on, call init, and expect it off. It should then start a worker on a long list of files that don't exist, wait until it reports a problem, and call done. After that the pool should be empty, Checked should be below Total, and no more problems should be reported.